The processor class has become a catch-all. The audio thread's transport following, hit scheduling, note-off tracking and trigger buffers sit next to parameters, regeneration, state, groove editing and exports, all in one class and mostly in one source file. Many public members do not say which thread may call them, which matters because hosts call in from threads of their own. Tests and the editor reach straight into the public parameter tree. I want the transport and per-block playback separated, the remaining jobs split out by concern, and every public member documented with its threading rule. Behaviour must not change.

Today the processor owns everything the audio thread needs to turn a pattern into hits. That covers a HostTransportFollower, a BlockScheduler, a NoteOffTable, two fixed arrays of 256 KitTrigger with their counts, and atomics for sampleRate, internalPpq, playheadBeat, hostTempo and transportResetRequested. Private helpers sit alongside them: findTransportWindow with its TransportWindowInfo struct, schedulePatternHits and collectIncomingTriggers. Next to that state, the class also regenerates patterns, restores state, edits the groove and serves exports. The thread comments are patchy. Some groups carry a single "Message thread" note at the top. Others, like the AudioProcessor overrides, carry none.

The transport state is used on the audio thread, apart from a few atomics that other threads read or set, and has a clear boundary. The pattern comes in, the transport window and the incoming MIDI get read, and triggers plus outgoing MIDI come out. So I'm pulling it into a PatternPlayer member. It needs the Play switch and the lane mutes, but those are public atomics that the message thread writes today. Moving them into the player would break every caller. I'll leave them on the processor and construct the player with references to playing and muted. Both are declared in the public section, ahead of the private player member, so they exist before the references bind. getInternalPpq and getPlayheadBeat become one-line forwards to the player, and the sampleRate and playhead atomics go away with it.

The processor keeps the output side: outputView, a renderKit that plays a span of triggers into the main and group buses, and applyOutputGain, which smooths the "Output" parameter over 20 ms. prepareToPlay calls resetOutputGain with the rate so the gain starts at the parameter's value without a ramp. Taking the rate as an argument is why the processor no longer needs its own stored sampleRate. rawParameter and requestRegeneration drop out of the header, probably into the regeneration and parameter source files. A startPollingForWork hook replaces the timer start-up that was inline in the constructor. The implementation then spreads across files by job: parameters, regeneration, output, state, groove and exports. A comment at the top of the header maps each file.

For the parameter tree I'm adding const and non-const getParameterTree accessors. I considered making apvts private, but too many existing users touch it, so it stays public with a note that new code should use the accessor. The PatternOptionsTable test moves to the accessor now. I'm also correcting two comments. The MIDI export comment described both exports in one sentence, so each export now gets its own. The applySeed comment names the seed parameter's range instead of a hard-coded range that could drift.

The risk is behavioural drift in a move that should be pure. The player must still forget where the transport was when prepareToPlay runs. The playhead must still report nothing while neither transport plays. Incoming note-ons must still become triggers before any outgoing MIDI is added to the buffer. liveKitSnapshot keeps taking regenerationLock in its new file. afterStateRestored still clears morphActive before regenerating. The build's source list needs the new files, and anything else that includes the removed rhythm headers through this header will need its own includes.

Tests should pin down that a playing own transport still emits the same hits and MIDI as before for a fixed seed. getPlayheadBeat should be empty when stopped and in range while playing. Toggling a mute should silence that lane's hits. getParameterTree should return the same tree as apvts, so the test through the accessor reads exactly what it read before.